The main form exposes the pointer state (mouse-down flag, last position, drag-selecting, pending double click) as raw public fields. Other code and the tests write to these fields directly. That state should belong to the view interaction so it stays consistent. The layer-command test should keep pinning down that a drag-selection starts and then ends.

Right now TForm1 carries MouseIsDown and LastMousePos as public members. Feature code such as TCropFrameFeature assigns F.DragSelecting = false directly. InitApplicationState resets the fields one at a time. The tests read F->DragSelecting and F->DoubleClickPending straight off the form. Any caller can flip a flag without the rest of the pointer state, which is fragile. I'm moving the pointer state behind the form's View object. Callers will end a drag with View.EndDragSelecting() and reset everything with View.ResetPointer(). They will read the state through accessors such as View.DragSelecting(), View.MouseIsDown() and View.DoubleClickPending(). Plain getters fit better than keeping writable fields, because the writes always mean "end" or "reset" and never set arbitrary values.

Every reader has to follow the move. In this test, DrawingAFrameEitherWayGivesTheSameFrame now checks F->View.DragSelecting() after the mouse-down and again after the mouse-up. The asserted selection rectangle stays {5, 5, 70, 45}. The view-widget double-click test gets the same treatment. Creating or destroying the selection layer must still end any drag in progress.